A unit's programming log cannot be tied back to which firmware file went onto which unit. Each job should record the file's digest and the unit's identity, and close with a trace line giving the unit, its versions before and after, and how the job ended. This matters for later audit.

In the tray table test, a unit whose outcome is "programmed" is checked by asserting that the last log record is "Flash Program Success! \r\n". Once every job closes with a "Unit Trace : ..." record, that record becomes the final one, and the success line moves one place earlier. The check therefore breaks for every programmed unit in the tray.

I will keep the success assertion but point it at the record before last. I first assert that there are at least two records so the index cannot underflow. I then check that the last record starts with "Unit Trace : dsPIC33FJ256GP710" using a prefix match with rfind at 0, and print the record when it fails. I do not compare the whole line, because it contains the SHA-256 and the before and after versions. Other tests pin those fields exactly, so a prefix match is enough to keep this tray test focused on the per-unit outcome. The image and restart checks stay as they are.